The inline JSON spec fixtures in the test headers, including the projection spec, are spread over far more lines than their content needs. Almost every object opens and closes on its own line, so a single loop or table definition takes half a screen. That makes the fixtures hard to scan and compare, and it inflates the size of the test headers. I want the fixtures written more compactly, with related keys grouped on shared lines, while the spec each one describes stays exactly the same. Every test built on them should behave as it does today.

The projection fixture is an inline constexpr string_view holding a raw JSON literal. projection_spec() compiles it once through compile_or_abort and caches the result in a function-local static. The JSON describes four loops: tx, payer, claim and svc. It also defines segment element definitions for ST, BPR, REF, N1, CLP, CAS, SVC and DTM, and five tables: payments, claims, services, adjustments and endings. Right now nearly every opening brace gets its own line, and each occurrence or column sits alone. The closing braces for "loops", "tables" and the whole document each take a line too. The other spec fixture, kSpecJson, has the same shape and I am reflowing it the same way.

Nothing here is broken. The aim is density and readability. Once the eye does not have to travel down a column of lone closing braces, the structure is easier to follow. A loop definition reads best with its trigger, parent and occurrences together. Short sibling entries such as bpr next to st, the cas and clp occurrences, and the repeat-group columns of adjustments fit naturally on one line.

I am keeping the JSON inline rather than moving it into a data file loaded at test time. The code already relies on compiling a constexpr view with no I/O, and that approach is good. I am also not minifying to one line, which would throw away readability entirely. The compromise is a reflow. Each loop starts on one line with its trigger and the start of its occurrences. Segment element maps for ST, BPR, REF, N1 and CLP open on the same line as their first element. Pairs of short columns share a line, and longer entries such as the qualifier-bearing ref_ev and ref_f2 occurrences or the SVC composite keep their own lines.

The main risk is changing meaning while moving braces around. Inside a raw string, whitespace between JSON tokens is insignificant, so only tokens matter. I have to make sure no key, value or brace is dropped or duplicated while collapsing nested closers. The trickiest spots are the endings of the svc loop, the DTM segment and the final tables block, where four or five closing braces now stack at the end of a line. A mismatch would make compile_or_abort abort rather than fail quietly, so a broken fixture shows up at once. A brace closed one level too early could still produce a valid but different spec, though. For example, a table could land outside "tables", or "segments" could end up nested inside "loops". So I am checking that every closer still matches the object it ended before. Values to recheck include the CAS max of 3, the DTM codes with "472", the repeat from 2 step 3, and the pick values "last" and 2.

Nothing outside the literal should need to change. The constant names stay the same, and so does projection_spec(). The spec content is also unchanged, so callers and expectations stay as they are. Diagnostics from compiling this spec probably do not point at positions in the text, since it compiles cleanly. I should still confirm that no test compares line or column numbers against this fixture.

For verification, the existing projection tests should keep passing unchanged, and that is the main signal. A useful extra check compiles the fixture before and after the reflow and compares the resulting structure. It should cover loop parents and occurrence positions, segment element types and required flags, and each table's loops, ref and column list. That would show that only whitespace moved.